The library's cost figures only measure a flood of changes. There, past a few awaited answers, the library sends just as a raw send does. They say nothing about the case the library is now built for, where every change's answer is awaited and taken, as with a tester's changes. I want a figure for that cost, set against a raw sender that runs the event loop as often, so the price of awaiting answers is visible.

Today libraryFigures runs its variants interleaved, each measured in process CPU time. It prints each one against the raw Qt send, and the last one gets a 1.5 threshold. That flood mostly overshoots the client's cap on awaited changes (MaxAwaited), so the setProgress path soon sends without awaiting and looks like a raw send. The new answer tracking is only visible in its first few calls: one QDBusPendingCallWatcher per change, plus the inFlight and accepted bookkeeping.

I want a second pair of variants. The raw one sends setProgressMessage through the session bus and calls processEvents every 16 calls. The library one calls transfer->setProgress and, every 16th call, runs the loop with WaitForMoreEvents until changesInFlight for setProgress reaches zero. Sixteen stays well below the cap, so each change really is awaited. Both then have roughly the same event-loop work, and the comparison isolates the watcher and bookkeeping cost. The raw variant ends with bus.sync() so its replies are counted too. I run the pair through interleave with bus.sync() between them and print the library line against the raw one at 1.5. The library loop needs nothing extra at the end, because its final iteration drains whatever is still in flight whenever count is a multiple of 16. If count is not a multiple of 16, some changes are left unanswered, and probably only the following sync catches them.